The SettingsInMemory test fixture duplicates the whole-run setup: its own harness, main form, project window, wiring and FormCreate assertion. Its setup can therefore drift from WholeRun's. It should reuse the WholeRun setup and then add only its own steps (the exchanged-bits store and first run).

SettingsInMemory currently derives from ::testing::Test and declares its own test::WindowHarness h, TMainForm mainForm and TFormImport project. Its SetUp repeats the start of a whole run: it wires the project window with SetProjectWindow and asserts that FormCreate succeeds. WholeRun, defined just above, probably does the same. I'll make SettingsInMemory derive from WholeRun, drop the duplicated members, and call WholeRun::SetUp() before writing the "Version" setting and showing the main form. This works only if h, mainForm and project in WholeRun are protected or public, and if WholeRun::SetUp really performs that wiring. I still need to check both.

One thing to watch: ASSERT_* inside a base SetUp returns only from that function. After calling WholeRun::SetUp(), I should probably stop if a fatal failure has occurred, for example with HasFatalFailure. The existing tests on this fixture, such as the image-regression test below it, are the check. They should keep passing unchanged.